The per-level, per-pupil best times in the distribution tallies live in a flat array. Every caller works out the position itself with LevelPupilIndex and repeats its own range checks, in a slightly different form each time. The results scan and the stats command do the same. It is easy to index the wrong cell or forget a check, and a reader cannot see at a glance that every access stays inside the table. I want these tables reached by level and pupil directly, with one shared rule for which pairs have a slot. The tallies must count exactly as they do now.

Today DistributionTallies builds best_ as a vector of kLevelSlots times kPupilSlots entries filled with kNoBest, and reaches it through best_[LevelPupilIndex(level, pupil)]. Add guards each write with IsPlayedLevel and IsPupilSlot. Records that fail either check, or carry kNoBest seconds, go to AddOther unless the level is 0. Level repeats the same pair of checks before it reads the table for an entry in otherBest_. Otherwise it would compute an index for a pair outside the grid. The scan in ScanResults and RunStatsCommand do their own versions of this index arithmetic on bestTime and figures.

I will move best_ onto the level/pupil table type the other tables are switching to. It is built with kNoBest, reset with Fill, and indexed as best_(level, pupil). This keeps the layout in one place. In Add I will test level 0 first and skip those records outright. Then a single IsLevelPupilSlot(level, pupil) check decides between the table and AddOther. That reads more plainly than nesting the level-0 test inside the fallback branch, and it also keeps level 0 away from the table write. The other option, keeping LevelPupilIndex and merely tidying the checks, would leave each caller responsible for its own bounds, and that is what I want to stop.

The subtle edge is in Level. Its loop over otherBest_ can meet pupils, or a level, outside the table. I want to drop the explicit guard there and rely on the const lookup giving kNoBest for any position outside the table. The table type has to actually behave that way, so I need to check it does and not assume it. Also, IsLevelPupilSlot must accept exactly the pairs the old IsPlayedLevel and IsPupilSlot pair did. Otherwise records would move between the table and the "other" path. I need to confirm how it treats level 0 and the top level slot.

Tests should show that level-0 records are never counted. They should show that out-of-range pupils and levels still land in the other-level figures with their best times bucketed. They should also show that a kNoBest-second run in otherBest_ is still skipped when the same pupil has a real best in the table. Clear followed by Add has to give the same tallies as a fresh object.